The header comment of the IONEX map reader says how it interpolates in space and time, but it never names the published specification that defines the format and the time-interpolation schemes. Cite the IONEX format document in that header, so readers can check the behaviour against its source.

Today the header describes how the reader works. It interpolates between the surrounding grid nodes and in time between the two maps around the instant. It can optionally turn the maps with the Earth, reading each map at the longitude that had the same local time at its own epoch. For the exact rules it points to docs/real-data.md. It does not say where the format or the interpolation options come from. The companion header for rays is gaining citations for GeographicLib, Vermeille and SP3, so this file should cite its source in the same way.

I am adding the IONEX Version 1 description by Schaer, Gurtner and Feltens (1998) as the source of both the format and the three ways of interpolating in time. I am keeping the pointer to docs/real-data.md, which still holds the reader's own rules. I give the reference as author, title and year, with no URL, to match the other citations. This only changes a comment, so no test is needed. Probably docs/real-data.md should be checked to confirm that it still agrees with the reader's rules.